Two database tests need tightening. In the cached-statement test, an unbraced `if` guards an assertion macro, which is fragile and may trip style or compiler warnings. The test that checks a cached statement ends its read only verifies a row count. It should confirm that the reader sees exactly the rows the other writer left, in order, not merely how many there are.

The first lambda in CachedStatementComesBackResetAndUnbound binds parameter 1 only when `bound` has a value. The guarded statement is a bare EXPECT_FALSE under an `if` without braces. GoogleTest assertion macros can expand in ways that make dangling-else diagnostics likely, so I'll add braces. Behaviour doesn't change.

In EndsItsReadSoLaterReadsSeeOtherWriters, the reader holds a cached statement that has stepped to a row. The writer then inserts 3, and the test checks `SELECT COUNT(*)` equals "3". A count passes as long as there are three rows, whatever they are. Reading the values instead, `SELECT CAST(v AS TEXT) FROM t ORDER BY v`, and expecting "1", "2", "3" pins down that the reader's snapshot includes the writer's new row. The cast keeps column_texts comparing strings, and ORDER BY makes the order deterministic. The expected vector needs wrapping in parentheses because its braced initializer contains commas inside the EXPECT_EQ macro arguments. No other file should need changes for this.